When the program reads a 24-bit bitmap, it copies the pixel rows itself, and it does not handle bitmaps stored top row first (negative height): such pictures can come out upside down or otherwise differ from what a standard BMP decoder produces. Every picture the program loads should look exactly as the general decoder shows it, whichever way its rows are stored.

Right now checkBitmap takes the absolute value of the header's height and discards the sign, so later code cannot tell whether rows are stored bottom-up or top-down. It also does not report where the pixel data begins. The code that copies 24-bit rows therefore has to assume a layout, and a top-row-first file probably loads mirrored vertically. I will keep the sign before making the height positive and add pixelOffset and topRowFirst to BitmapCheck. Then the row-copying code in the loader can start at the real offset and walk the rows in the right direction. Deriving the orientation inside the loader would mean parsing the header a second time, and checkBitmap already has it.

For the test I build a top-down file from a saved 9×7 RGB888 bitmap. I reverse its rows, using a stride of 28 (27 bytes padded to four), and write -7 into the height at offset 22. I add this file to the existing good bitmaps. For every case, PictureFile::load must succeed, and its result converted to RGB32 must equal QImage::fromData's decoding of the same bytes. That catches both orientation errors and offset errors.